The print abstraction has no way to underline text, and the test double that records print jobs has no way to show whether a text event was underlined. Batch printing needs underlined output, and tests have to be able to check it per printed text.

The print interface offers position setters, printText and newPage, but nothing for underline. Adding a pure virtual setUnderline(bool) to it breaks every implementation, so the fake in this file must override it as well. The real printer can pass the setting on to the painter's font. The fake already keeps its own state, x, y and font, and copies that state into each recorded "text" Event when printText runs. Underline should work the same way: one bool member on the fake, set by setUnderline, copied into a new Event::underline field when text is printed. Both default to false, so existing events stay non-underlined.

Storing it per event, and not as a separate event kind, lets tests check exactly which strings came out underlined. It also keeps the onText callback's copy complete. A test should turn underline on, print, turn it off, print again, and check that only the first event has underline set. The state should stay in place across printText calls until it is changed, since setUnderline sets a mode and does not apply to one string. Whether it should reset on newPage or at the end of a job probably needs a look against the real printer's behaviour.